Several modules each carry their own private copy of the same small helper. It runs a single-column SQL query and collects the values as a list of strings. The customers module calls it `column`, the vendor master has another `column`, and price history has `names`. The copies are identical and easy to let drift apart. We want one shared helper in the database layer that all of them call, with every lookup list returning the same values and order as today.

In the customers namespace, an anonymous-namespace `column(sql)` builds a `db::Query`, calls `exec()`, and walks `next()`, appending `value(0).toString()` to a QStringList. `allNames`, `activeNames`, `states`, `terms`, `zones` and `customerTypes` all go through it. The vendor master file has a copy with the same body, and price history has one named `names`. None of them checks the result of `exec()`. I'm keeping that behaviour as it is and not quietly adding error handling during a move.

I'm putting one helper in the `db` namespace next to `Query`, rather than keeping a per-file helper or adding a member to one class. Every caller already depends on `db::Query`, so it's the natural place. Here I delete the local helper and switch each caller to `db::column`, leaving the SQL strings untouched. The helper's declaration and definition in the db layer are the other piece that has to change. I also need to check that every file that calls it includes that header, and that no other local copies remain elsewhere. One thing to watch is name lookup inside `customers`: with the unqualified `column` gone, the qualified `db::column` is unambiguous. A test should run `db::column` against a small table and confirm it returns the first column in query order, and that an empty result gives an empty list. That pins down the behaviour all these callers rely on.